Several sources, this test file among them, have lines that run past the project's column width, and the wrapping style varies by file. Some switch statements put several cases on one line. Some tables are packed and others have one entry per line. Long calls are broken in different places. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their own work. I want every file to match the formatter's output exactly, so future changes only carry real edits. Nothing the code does may change, including the exact bytes the tests expect on the wire.

The share tests build expected HTTP answers by string concatenation and compare them byte for byte. A few of these lines are far wider than the rest of the file. The `kNotFound` definition is written on one line. So are the "zeros before a small index" row in the `RoutesByTargetAndIndex` table, the `download` expectation in `AnswersOnTheWireByteForByte`, and the two-link list page in `ListsFilesInOrderAndServesEach`. The same goes for the fill loop in `LargeDownloadArrivesWhole` and the final `ok(...)` expectation in `NewShareReplacesTheOldEvenWhileItIsReading`. Nearby code already wraps near 100 columns. So these lines are probably just hand-written and never passed through the formatter.

The same drift shows up elsewhere. The request-line whitespace check and `html_text` put several `case` labels or a whole case body on one line. The bridge's `answer` signature and the `g_bytes_new_with_free_func` call are wrapped unevenly. The assets test packs its lookup table one row per line, while other tables are filled across. Fixing only this test would leave the tree inconsistent. So I will run the formatter over all sources and accept its output as it stands, rather than hand-tuning breaks that the next run would undo.

I could instead hand-wrap only the lines past the limit and leave the rest alone. That would keep the changes smaller. But the next formatting pass would still rewrite the switches and tables, so the noise would only be postponed. A single whole-tree pass means later edits can be checked for formatting mechanically.

The main risk here is the string contents, because these tests assert exact bytes. I need to confirm that no literal gets split or altered. The 404 text stays one literal and only moves to its own line under `kNotFound =`. The `Content-Disposition: attachment; filename=...` literals stay whole, and the argument after them moves to a new line. The list markup with `0/a.md` and `1/b c.txt` keeps its single literal and only moves to its own line after `kPageStart +`. The loop in `LargeDownloadArrivesWhole` has no braces and its body moves to the next line. That is still a single-statement body, so the generated data is unchanged. The reflowed table row keeps its four fields in order: the name, the request text, `K::Download` and index 1.

The other files deserve the same care. Splitting the combined `case` labels into one per line keeps the same set of characters in the whitespace check. The same holds for the range fallback for 0x2000 through 0x200A. The `html_text` cases keep their `break`s. The escape strings are unchanged, and `default` still appends the character. In the assets table, each path stays paired with its key in the original order. Only the layout changes.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing suite passes without any expectation being edited. The routing table, the byte-for-byte wire answers, the large download and the share replacement should all hold as they are. A dry run of the formatter over the tree should then report no differences. That shows the pass is complete and gives a check that later changes can be held to.